The `-V` version output reports a SIMD width that it guesses from compiler macros. This can disagree with the lane width the solver kernels were actually built with, so the report can mislead. The reported width and instruction set should come from the lane kernels themselves, and a test should keep the two in agreement.

Right now `simdText()` in the command-line code walks a chain of preprocessor checks: `__AVX512F__` gives 8 doubles, `__AVX__` gives 4, `__SSE2__` or `__aarch64__` gives 2, and anything else is scalar. That chain is a second, independent guess at the vector width. The lane kernels make their own choice of how many strips to solve side by side, so the version banner can drift from what actually runs. I'll have `simdText()` build its text from `kLanes` and `kLaneIsa` in `core/lanes.hpp`, giving "<kLanes> doubles (<isa>)". I'd rather do that than keep the macro ladder in sync by hand, because it leaves only one source of truth.

The version test already checks that "SIMD width: " appears. I want it to also pin down the number, so it includes `core/lanes.hpp` and looks for "SIMD width: " followed by `std::to_string(sw::kLanes)` and " doubles (". I don't fix the ISA name, since that differs by build target.